The canvas tests do not guard two behaviours. Converting a logical rectangle back to device pixels must truncate fractional values, never round them. An unusable scale passed after a valid one must not overwrite the valid axis. Without this coverage, regressions in either behaviour would shift drawn geometry by a pixel or corrupt the scale unnoticed.

The existing "truncated both ways" row in convertsDevicePixels_data only produces device values whose fractional parts are small, such as 99.2 and 198.4. Rounding and truncation give the same answer there, so a read-back that rounds would still pass. I want a row whose fractions lie above one half. With scales 1024/640 and 768/360, the device rect (34, 28, 162, 165) maps to logical (21, 13, 101, 77). Converting back gives about 33.6, 161.6, 27.7 and 164.3. Truncation must yield 33, 161, 27 and 164, where rounding would give 34, 162 and 28. Judging from the other rows, the Device fields are x, width, y, height.

In ignoresUnusableScales, the call with 0.0 and NaN currently comes before the call with -1.0 and 4.0. If NaN ever leaked into the vertical scale, the later 4.0 would overwrite it and hide the fault. Moving the invalid call to the end checks that each axis is validated on its own: the accepted 4.0 must survive a following NaN, and 3.0 must survive both 0.0 and -1.0. The assertions themselves stay the same.